After the crossover screenshot routine takes its measured-driver pictures, the window keeps the driver model pointing at the sample FRD/ZMA files in the scratch folder. Any screenshots taken afterwards then use those leftover files. Later pictures should again show the original resistive driver.

Today takeCrossoverScreenshots copies window.document().simu into a DriverModelSettings, switches it to DriverModel::Measured and points frdFile and zmaFile at woofer.frd and woofer.zma in the scratch directory. It then grabs the measured crossover and diagram pictures and returns. The driver model stays Measured and keeps referring to those files. The scratch folder probably goes away with the routine, so anything grabbed later depends on measurement files that may no longer exist, and it no longer shows the resistive driver it started with.

The fix is to keep the original settings as a const copy named resistive before building the measured variant. Just before returning, I hand that copy back through window.editor().setDriverModel. This restores the state exactly, with no field-by-field undoing. Restoring through the editor is probably the same path the routine already uses to apply the measured model. That needs a look, and if so the document and the views stay in step. One gap remains: when a save fails, only the written list is affected and the reset still runs. A check should confirm that the document's driver model after the call matches what it was before the call.